Tests that drive a boot run cannot act at a chosen moment of board time. Today they can only watch the console from outside while the program sleeps on virtual time. They cannot see what the console looked like at, say, 4.5 s after power-on, and they cannot press a key or send Ctrl-C exactly then. Test writers want to give a run a time-ordered list of keys, each tied to a moment counted from power-on. At each moment the program should stand still, the console should be kept for later checks, the keys should be typed, and the program should carry on. This matters for behaviour such as the USB wait, where it is unclear today whether each dot appears as it goes and whether Ctrl-C shortens the wait.

At the moment BootRun's constructor only clears the halt marker before it opens the pseudo-terminals. pump reads whatever the console master has ready within the time-out, and drain calls pump in a loop until nothing more arrives. Nothing in BootRun talks to the board's clock. Since sleeps are virtual, a program can race through minutes of board time before the test even looks at it, so there is no way to line up an action with a board moment.

The board side now offers pause_at, cancel_pause, parked and go_on. With these the program stops inside its current wait once the clock reaches a given nanosecond value, and stays stopped until the marker is removed. I plan to build the feature on that. The constructor moves options.timed_keys into timed_keys_, clears any stale parked marker, records clock_ns as power_on_ns_, and arms the first stop. Each TimedKeys::at is in milliseconds from power-on, so I convert it to nanoseconds and add power_on_ns_. When the list runs out, I cancel the pause so no stale file stops the program later.

Serving a stop goes inside pump, because callers already loop on it. After reading, if a stop is pending and the board reports parked, I drain the console, save the transcript into stops_, send the keys, and poll the slave side with a zero time-out so the line discipline takes the bytes at once. That way a Ctrl-C raises SIGINT before the program resumes. Then I arm the next moment and call go_on. One catch: drain calls pump, so a stop served from inside drain would recurse. I split the raw reading into read_console, and both drain and pump use it. The destructor also has to cancel the pause and call go_on, or a torn-down run could leave a parked program behind.

Empty keys still give a snapshot, which is useful for just looking at the console. Output the program has not flushed will not be in the copy, and the header comment should say so. A test should boot with the USB wait enabled and send Ctrl-C 4.5 s into it. It should expect exactly one stop, with the dots up to that point visible in the copy, and a wait that Ctrl-C does not shorten.